The report window opens beside the instruction panel, level with its top, and sizes itself to the whole screen's free area. When it opens it can cover the readout that the technician watches while turning a pot. On a small screen it can also run off the bottom or right edge. It should open right of the instruction panel and below the readout. It should be as large as fits from there to the screen's far corner, never larger than its usual size and never too small to use.

Today the constructor resizes the window to 640×440, shrunk to the primary screen's available size minus 16×40 for a frame. The main form then moves it to the right of InstPanel, level with that panel's top. The size is judged against the whole screen, not against where the window lands. So a window placed partway across the screen can still overhang the free area, and HoldOnScreen has to push it back over the panels. The fix is to size against the room left between the chosen top-left and the free area's bottom-right corner. That room is measured as right+1 and bottom+1 minus the origin, less the same 16×40 frame margin, because the window manager has not yet reported the frame. The result is bounded by the natural size and expanded to a smallest size of 400×320.

I'll keep only the natural size in the constructor and add a PlaceAt that resizes, moves and then calls HoldOnScreen. When there is too little room, the minimum wins and HoldOnScreen moves the window back onto the screen. The declaration goes in the header. ShowReport takes x from InstPanel and y from just below OutputPanel. A test should check the clamp in both directions, and that the window ends up fully on the screen.